When the sender thread falls behind, every capture piece still becomes its own small audio frame on the send queue. The bounded queue then fills with hundreds of tiny frames, covers little time, and drops the oldest audio. While the sender lags, the queue should hold as much audio time as its bound allows.

Today queueAudio splits the incoming PCM into chunks of at most kMostFramesPerFrame sample frames. Each chunk gets a buffer from gFramePool, a header and a memcpy, and goes onto sendQ as its own frame. The render callback delivers small pieces, so a stalled sender leaves the queue full of many short frames. When it hits its frame-count limit the queue sheds audio while holding only a little real time. I want each chunk to first try joining the newest frame still waiting in sendQ. I only take a fresh frame when that fails. Coalescing has to happen inside the queue, under its lock, because only the queue knows whether the newest frame is still unsent and has room.

The append has to respect the same per-frame cap, which I'll name kMostPayload, so the cap stays as it is and the pool's prefilled buffer size still fits. Appending probably also needs to fix up the length in that frame's header. On a successful append I advance pcm and bytes and skip the pool entirely, so nothing is allocated on the audio thread. The test needs to stall the sender and then check that the audio thread neither allocates nor frees.